The skin module's public interface still uses leftover naming. The namespace is called mSkinner, its free functions are in PascalCase (InstallSkin, RemoveSkin, SkinWindow, SkinnedWindowCount, SharedImages and others), and the main window class and header are still called frmmain. None of this matches the project's usual style. SkinnedWindowCount is also misleading, because it counts every skinned widget, not only windows. I want the skin API and the main window renamed to the project's conventions, with no change in behaviour, so the code reads consistently and the names say what they do.

Right now the skin API is a set of free functions in the mSkinner namespace: InstallSkin, RemoveSkin, SkinWindow, UnskinWindow, RefreshMarks, SkinnedWindowCount and SharedImages. Each one forwards to a SkinEngine member of the same name, except RemoveSkin, which forwards to UnskinWindow. The main window class is frmmain and its header is app/frmmain.h. The tests and the benchmark call all of these names except RefreshMarks directly, so every caller has to move along with the declarations.

The problem is naming only. The rest of the code, for example SkinEngine's own takeOver, passOn and refreshAround, and the tests' act, play and prop, uses lower camel case, and the skin entry points stand out. SkinnedWindowCount is also inaccurate. Its header comment says it reports how many widgets are skinned, and the lifecycle test expects 3 after skinning a dialog that holds a button and a line edit. So I'm renaming it skinnedWidgetCount.

I'm naming the namespace Skin. Because the namespace already says "skin", the top-level pair can be install and uninstall rather than repeating the word. The per-window pair becomes skinWindow and unskinWindow, and the others become refreshMarks and sharedImages. The SkinEngine members get matching lower camel case names, so the forwarding layer reads one-to-one. uninstall still forwards to unskinWindow, as RemoveSkin did.

I considered keeping the old names as thin aliases to spare callers. I'm rejecting that: it would leave two spellings of every entry point. The callers are few and can be updated in the same step: the engine, the header, the benchmark, this test, and probably the main window's start-up and close paths, which I still need to check. The main window class becomes MainWindow in app/main_window.h, and every include of the old header needs updating.

Behaviour must not change at all. The return values stay as the header documents them: 1 when skinned or unskinned now, and 0 for null or a repeat. Images are still built on first install and released when the last skinned window leaves. The PROCADDR, OLDSTATE and TIMERID properties the tests read keep their names. Those are property strings, not identifiers, so they are outside this rename. The benchmark's trick of setting PROCADDR to 1 to skip skinning the main window also stays as it is.

For the tests, I'm keeping every expected value exactly as it was and only swapping the names. cleanup should still require skinnedWidgetCount to be 0 and sharedImages to be null. lifecycle should still show that install returns 1 the first time and 0 for null. It should also check that skinWindow on an already skinned dialog returns 0, that unskinWindow on an outside widget returns 0, and that uninstall drops the count to 0 and releases the images. Deleting a control should still lower the count by one. mainWindowInstallsAndRemoves should build a MainWindow from the editor, find more than 20 skinned widgets after startUp, and see everything unskinned after close. If all of that passes unchanged, the rename is behaviour-neutral.